In the document-type properties editor, typing part of an account name into an account box (for example the rounding account) and pressing Enter opens the account picker. Opening the picker takes focus away from the box, and that focus loss starts a second look-up of the same text while the first one is still open. The user should get exactly one look-up per Enter. A test should prove that leaving the box for the picker does not search again.

In frmPropsTDoc::BuscarCuenta, when the box holds non-empty text, the code calls the account search, which runs MostrarAyudaCtas with the base and the account filter. It then keeps or clears the text depending on the result and marks the model as modified. The picker is modal and takes focus. The box's focus-out path probably also calls BuscarCuenta with porEnter false. So while the first search is still inside the picker call, a second search for the same text starts. I have not traced the exact signal chain yet, but the re-entry is the problem.

The simplest fix is a re-entrancy guard on the form: a bool m_buscando next to m_refrescando. It is set just before the search and cleared after the try/catch, so an error shown through mostrarError still resets it. A nested call returns at once and changes nothing. I could try to block focus-out signals or disconnect the editor while the picker is open instead. That would touch every box, though, and it is fragile because focus can move for reasons other than the picker. A guard in the one function that does the work covers all of them.

To test this without a real dialog, the fake searcher gets an optional std::function that runs during the search, the way focus loss would. In the Enter test for the rounding box, that hook calls f.BuscarCuenta(TipoCuentaTDoc::Redondeo, false). The test then expects exactly one recorded request and the same filter and chosen account text as before. The hook must be reset in both fixtures' SetUp and right after use, so it cannot leak into other tests.